The tests find the communication warning line on the configuration form by a bare index, lbl_desc(16). That number says nothing about what the label is for. If the description labels are ever renumbered, the tests would quietly check the wrong control. The tests should name the warning line for what it is, so that its visibility and caption checks stay readable and hold up against layout changes.

Across the test suites, every check on the "Kommunikationsprobleme…" or "Lesen abgebrochen…" warning goes through h.f.lbl_desc(16). That covers whether it is visible, its caption, and the run_until waits on it becoming visible. These include the slow-sensor and two-answer cases in this file, plus the gateway, write, status-window and time-out tests. The index 16 is a magic number repeated in many places. It ties the tests to a position in a label array rather than to the role of the control. I want one named accessor on the form, warning_line(), that returns the same label. All those call sites then go through it. The alternative is a constant for 16, but the tests would still index a generic description array. A named accessor reads better and keeps the index in one place.

The edit is mechanical. Each lbl_desc(16).visible() and lbl_desc(16).caption() becomes warning_line().visible() or warning_line().caption(), and the expected values stay as they are. I still need to check the form class and add warning_line() there, returning the same control that lbl_desc(16) returns today, so that behaviour is identical. No new test is needed. The existing assertions must pass unchanged, which pins down that the accessor refers to the same label. I should also grep for any remaining lbl_desc(16) uses elsewhere.